On the year-closing tab, the Koers Euro field checks its own text with hand-written code. That code shows the "De ingevoerde koers bij Koers Euro is niet correct" message, puts the focus back and selects the text. The same steps appear twice: once when the field is left and once at Start. Other fields in the project use the shared field-judgement helper for this. The rate field should use it too, so that the message, the focus return and the timing of the message match the rest of the forms and live in one place.

Today the constructor connects `editingFinished` on `RzNumericEditKoersEuro`. If `KoersEuroUitTekst` parses the text, the handler rewrites it to five decimals through `KoersEuroTekst`. If it does not parse, it queues a lambda. That lambda gives up if the field has the focus again, is hidden, or now parses. Otherwise it calls `ToonMelding`, gives the focus back and selects all. `ButtonStartClick` repeats the message, the focus and the select-all when the euro conversion is visible and checked and the rate does not parse. So the message text and the recovery steps exist twice. Both copies also duplicate what `EigenOordeel` already does for other fields through `controleer` and `verlaten`.

The obvious reuse is `EigenOordeel::verlaten(int reden)`. But that takes a focus reason, and `editingFinished` gives none. Its filter also drops reasons such as Return or popups, while the rate field wants to be judged whenever editing finishes. So I am splitting `verlaten`. It keeps its reason filter and then hands over to a new public `laterMelden`. That method holds the old body: return if `m_geldig()` holds, otherwise set `m_melden` and queue `naVerlaten` on `m_veld`. Existing callers of `verlaten` keep the same behaviour. The rate field calls `laterMelden` directly when the text does not parse, and reformats the text when it does.

The form gets a `std::optional<EigenOordeel> m_koersOordeel`, which needs the header include and `<optional>`. It is built with `emplace` in the constructor, probably because the field widget only exists there. It receives the field, a validity check on `KoersEuroUitTekst`, the message, and a select-all action. `ButtonStartClick` then only needs `m_koersOordeel->controleer()`, and `MeldingAfhandeling.h` drops out of this file.

The old queued lambda skipped the message when the field still had the focus, which is what happens after Return, or when the field was hidden. I need to look at whether `naVerlaten` makes the same checks. Otherwise Return on a bad rate could start telling the user where it was silent before. A test should cover four cases. A bad rate left with Tab gives exactly one message, the focus comes back and the text is selected. A good rate is rewritten to five decimals. Start with conversion checked and a bad rate shows the message, stops, and leaves `ButtonStart` enabled. With conversion unchecked or hidden, the rate is not judged.